Today a saved email-game file carries only the turn records the next player needs. Once a turn is handed over, the earlier turns are gone, so nobody can replay the whole battle from its opening. The file should keep a full history of the battle: the opening state and every turn played, including the final turn when the battle is saved at its end. That way a finished or ongoing game can be watched again from the start.

At present, `addRecordBlock` writes the turn records block, made of the `finished` turns plus the next seed. `keepWhatReceiverNeeds` probably trims what stays, so that block cannot serve as a full history. I plan a separate history that lives beside the recording state. `startRecording` begins it from the turn-start battle. For a continued game it also reads `loadedExtraBlocks()`, so the history already in the file carries on. `recordHandOver` adds each `playing` record before it moves into `finished`. `resetRecording` clears the history. When saving, I encode the history as its own extra block, and only when it has an opening, since an empty history has nothing to replay.

The edge case is the final turn. A battle that ends mid-turn never reaches a hand-over, so its last turn would be lost. When `battleOver()` is true, I copy the history and add the current `playing` player, seed and runs, as far as they went. I copy rather than change the live history so a repeated save does not add the turn twice. A test should round-trip the encoded history through `decodeBattleHistory` and check that a continued game extends the earlier turns. It should also check that a save after the battle ends includes the partial last turn exactly once, and that a reset leaves no history in the next save.